The installer window wants to show how much room the client needs before an install starts, so it reads the signed manifest early. Today the install run then downloads and verifies that same manifest a second time. The run should be able to work from the manifest that was already fetched, and still parse it, accept it for the install folder and keep it there, exactly as it does after its own fetch.

Right now readManifest does everything in one pass. It calls fetchSignedManifest, parses the full archive when one is asked for, parses the manifest, and then accepts the result for installDir. A caller that already holds a FetchedManifest has no way into the second half of that work. I don't want to copy the parsing and acceptance steps into the installer, because then the two paths would drift apart. So I'm splitting readManifest: the fetch stays where it is, and everything after it moves into useFetchedManifest, which takes the FetchedManifest by value. readManifest becomes the fetch followed by that call, and its behaviour does not change.

The new function also needs the same url and keys that the prefetch used. Those are part of the contract, and the header comment should say so. On the installer side, readJobManifest takes a prefetched copy when the prefetch holds one for this job's url and keys, and otherwise falls back to readManifest. Tests should show that a prefetched manifest gets parsed and accepted just like a fresh fetch, and that the manifest URL is not requested again.